Scanning a large music folder is slow. Every listed file is handled in turn on one thread: its status is read, then it is looked up in the cache or its MP3 is analysed. Each file waits on the disk before the next one starts. The scan should overlap this per-file work so big folders finish sooner. The entries, cache use, progress reports and log lines must stay the same. A file that vanishes after the listing must still be handled sensibly.

Today TFolderScan::StartAnalysis creates a platform::TFileStatusReader. AnalyseNext then walks next_ over files_ one at a time, calling SizeAndTime and then MakeEntry. MakeEntry either takes the cached info or calls AnalyzeMp3. All of this is serial on the scan thread, so the disk latency of each file is paid in turn. I want a read-ahead object, built in StartAnalysis from files_, force_ and cache_, that reads status and then looks up or analyses each file on several reader threads. AnalyseNext takes the results in index order. MakeEntry gets an optional pointer to a file that was already read ahead, moves its info into the entry and counts it as fromCache or read. Without that pointer it keeps the old lookup-or-analyse path. The forward declaration of TFileStatusReader goes, and next_ becomes the next checked file to merge. Finish resets the read-ahead instead of the status reader.

There are two vanishing cases. A file gone before its status is read gets no entry, only a "cannot read" line. A file gone between its status read and its open gets an entry whose error says "cannot open". A test can force both through the fault hook on "stat" and "open". Counters touched from the hook are now bumped on reader threads, so they must be atomic. The MP3 reader can also take the size from the status read instead of asking again, and read-only opens can keep O_NONBLOCK, which saves two calls per file.